When the merge program writes a row of its list file, it copies each chosen X and Y text, then joins them with a comma into one more string before printing. These fields can be hundreds of megabytes, so one row can briefly hold the same text three or four times, and memory use grows with it. The row's bytes and column must stay exactly as they are now, including error 14 when the row would be too long. Separately, the front end should be able to refuse the list file's name before the file is opened, ending the run as answering No would.

Right now `x_out` and `y_out` are real string variables made in `make_variables`. Lines 91 to 95 fill them with `str_assign` from `x_text_1` and one of the `y_text_*` fields. Line 97 then builds `str_concat(str_concat(x_out, lit(",")), y_out)` and hands that to `print_to_file`. Each assignment is probably a full copy, and each concatenation is another one, the inner one included. For a row whose Y field is huge, that means the field plus its copy plus one or two joined strings of about the same size.

Nothing touches the fields between line 91 and the PRINT # on line 97. So `x_out` and `y_out` don't need copies at all. They can be plain pointers naming whichever field was chosen. That means dropping them from `make_variables`, since a pointer set at line 91 replaces the made string, and swapping each `str_assign` for a pointer assignment. The `merge_replaces` comparisons read `str_val(y_out)` and work unchanged on the named field. I'll put a comment on the declarations saying why they are names and not copies, so no one later inserts a statement between the choice and the print that changes a field.

For the concatenation I'll change `print_to_file` to take the three texts and pass them as parts to `file_print_joined`, keeping the same begin and end calls and the line-end argument of 1. I could have written three `file_print` calls, but the column, zone and line-end handling, and above all error 14 when the joined row would pass the string limit, need to act on the whole as one string. The joined print has to raise 14 with nothing written, just as `str_concat` would have failed before anything was printed. Column tracking also has to see CR or LF inside a middle or last part exactly as in one string.

The other need is a hook for the front end. It will set a callback through a setter (`program_set_list_check`). `program_main` calls that callback with the list path after line 21 prints it and before line 22 opens the file. The path has to reach the callback as the system sees it, so I convert the descriptor's bytes with `file_name_for_system`, guarding against a negative length. If there is no callback, the open goes ahead as now. If the name contains a NUL byte, I don't ask the callback and let `file_open` deal with such a name, which probably means raising its error. If the callback refuses, I set `g_diagnostics.work_incomplete`, call `request_end`, and stop the program thread, the same way a No answer in a box ends the run.

The file's includes grow by `runtime/control/diagnostic.h` and `runtime/files/file_name.h` for these pieces. The input side's handling of huge fields, where only the first part is kept and the tail is reread into the string, is a separate matter and doesn't change this program's statements.

Tests should check that `file_print_joined` writes the same bytes and leaves the same column as printing the joined string. Cases should cover a typical merge row, empty parts, a single part, a non-first start column, a CR in a middle part and an LF in the last, each with and without a line end. They should check that a joined length over the limit raises 14, writes nothing and leaves the column at 1, and that the screen device shows the parts as one string. For the check, a refusing callback should leave no list file and mark the work incomplete.